If a backup is started by hand in the same second that the nightly run named its archive, the new archive gets the same timestamped name as the existing .RZZ file. An archive already on disk must never be reused or overwritten. Each backup should get its own archive name.

In ArchivePipeline::Prepare the archive path is the stem, a timestamp from CurrentLocalTime, and ".RZZ". The retry loop only asks NameTakenByThisRun. That catches ABC.RZT and ABC.RZT6 landing in the same second within one run. A separate run, such as a manual backup started while the nightly one names its archive, has its own bookkeeping. It sees the name as free even though the file already exists, so it would collide with the other archive. I'll widen the loop condition to also check FileSystem::PathExists on the candidate path. Each retry keeps the same pattern: wait for the next second, then rebuild the name.

The bound kMostSecondsWaited still caps the loop. If the name stays taken after that many tries, the path is still in use when the loop exits, and I need to look at what happens after that. The existence check cannot see a name another process is about to create but has not written yet. A test should create a file at the current-second name beforehand and assert that Prepare picks a later timestamp. It should also confirm that two same-stem items in one run still get distinct names.